Company and contact records do not reliably keep an optional text field that is present but empty apart from one that is null or missing. An empty string must stay an empty string through reading, writing back to JSON, equality and hashing, so saved records do not quietly lose values or change meaning.

The optional text fields on Company and Contact are moving from std::optional<QString> to OptionalText. That type is probably meant to keep "present but empty" apart from "absent", which a plain optional QString does not reliably do. This header has toJsonValue overloads for std::optional of QString, int, qint64, bool and QJsonObject, but none for OptionalText. Unless an implicit conversion happens to fit, record serialisation would stop compiling, or could pick an overload that loses the distinction. I want an exact overload. It writes a present value as a JSON string, even an empty one, and writes absent as null. It is small enough to be inline, so I can keep it next to its siblings and leave the implementation file alone. The hash builder and orNull need matching overloads too.

The test should cover every text key of both records: industry through contact_origin for Company, and email through notes for Contact. Reading "" from a document and from a list should write a string "" back and round-trip to an equal record. Null and a missing key should both read as absent, write null, and compare and hash equal to each other. Both must differ from the empty case in equality and hash.